A mailing list's "Print" button now opens a modal print-options dialog, but the suite that opens every window and runs the same checks on each one never reaches that dialog. Cover it too, so a regression in it would be caught.

The file keeps a table in windowCases() that pairs a case name with an Opener. Each Opener opens one window from the MainFrame and passes it to a Check. mailingList() already gets as far as the browse of one mailing list. The new print options only appear after "Print" is pressed on that browse, and because they are modal, a direct click would block until they close. No opener reaches them yet.

I'll build on mailingList() rather than repeat its steps. Inside its callback I register test::whenModal before clicking the child QPushButton named "PRINT". When the options come up, whenModal runs the Check on them and then closes them, so the click returns. That is also how the dedicated mailing-list test reaches the dialog. I'll add an entry for the new opener next to "mailing list". The test does not show that the opener really reaches the options: if the dialog never comes up, the Check never runs.